A TTinyEdit cannot yet take part in form files. A form describing one, with its text, field name, decimal format, label settings, base type, button settings, options, audit limit, group and data indices and an OnButtonClick handler, should load into a working field. Writing the form back should give those settings under the field only, and never the attached label or button as separate objects. Separately, if the label or button is deleted by other code, the field still keeps a pointer to it. Later calls then touch freed memory.

Today a TTinyEdit builds two companions itself: a caption label and a small button beside it. The tests cover how these look and behave when the field is made in code, but nothing checks that the field can be described in form text. I want a test that reads a whole TForm with one TTinyEdit, checks every published value, and writes the form back. To let the reader and writer know the class, both ui::RegisterControls and the controls-side registration must run first.

Companions are the hard part. If the writer walks the field's owned components or its child controls, the label and button come out as nested objects: a SubLabel entry, a TTinyEditBtn, the label's WordWrap, the button's Glyph, perhaps a Lines.Strings list or a TabStop. Reading that back would then make a second set of companions. The companions are built in the field's constructor, so I will leave them out of streaming. Their settings travel only through the field's own properties: LabelPosition, LabelSpacing, LabelCaption, ButtonVisible, ButtonWidth. That also keeps form text readable by hand. The test checks that each of those six words is absent from the output, and that Text, FmtDecimal, GroupIndex, ButtonWidth, OnButtonClick and LabelPosition appear.

Property order is a trap. The form gives LabelCaption before BaseType, and setting a base type probably sets its own default caption. Read in file order, the caption the user chose would be lost. I will apply BaseType so that it does not overwrite a caption that was set on purpose. The test checks that the caption is still the CJK text given as character codes. Geometry must also be right once loading ends: with lpAbove and spacing 2, the label's top is 16 minus its height minus 2. The button sits at Bounds(201, 16, 17, 18), the field's right edge plus one. Applying layout after all properties are read is better than relying on the order they arrive.

The event needs the form's method registry to resolve PriceButtonClick. I check it by calling Pick, which should fire the bound handler exactly once. Options as a set, GSP_AuditLimit, GroupIndex at 65535 and DataIndex 7 round out the published values.

The second problem is lifetime. The field holds raw pointers to its label and button. If other code deletes one of them, the field is not told, and later calls to SetLabelCaption, SetButtonVisible, SetBounds or Hide, or a key press, would use freed memory. The field's own destructor would also free them a second time. The fix is to listen for the companion's destruction, through the framework's free-notification path, and clear the pointer. Every method that touches a companion must then accept null: Label() and Button() return nullptr, Glyph() returns nullptr, and LabelCaption() still reports the last caption set. So the caption must be kept in the field itself, not read back from the label.

The lifetime test deletes both companions after the form is shown and checks that both accessors return null. It then changes the caption, visibility and bounds, hides the field and presses Return, all without crashing. Finally it deletes the field and expects the form's ControlCount to be zero, so nothing is left behind or freed twice.